The selection tests draw their random catalogues from a separate catalogue fixture header, apart from the literal reference they are checked against. The test helpers should live in one place with the reference, so there is less duplication and less for the tests to keep in step.

This flux-limits test includes both the catalogue fixture header and literal_selection.h. Its exchange-sort comparison builds each catalogue with fixture::randomCatalogue, sized 1 + seed % 90, for seeds 1 to 200. It then checks selection::sortedParticipatingFlux against literal::sortedFlux. The generator and the reference used to judge it sit in two headers, even though they are always used together. The sibling tests are moving off the fixture as well: the screening test and the refill and clip test, plus a couple of others that now take their array helpers from tests/support/arrays.h.

So I drop the fixture include here and call literal::randomCatalogue instead. The same seed and size should keep giving the same catalogues, so the signed-zero and tie coverage stays as it is. That holds only if the generator moves across unchanged, and I still need to confirm that in literal_selection.h. testsupport::toMArray must still reach this file through the headers it keeps, which I should also verify.